A client connection accepts a host's begin frame before any deal has arrived, so a begin can reach a table that was never dealt. Only a begin that follows a deal should be accepted. Anything else should end the connection as unexpected input, the same way other out-of-order messages are handled.

Today AcceptMove rejects a begin only when the link hasn't joined or when this side isn't the client. A client that has been welcomed but not yet dealt passes that check. The message then goes on to MoveIsLegal. A client waiting for its first deal shows a table in the Dealt state with no cards, so a begin there is probably treated as a legal move on an empty table. The moment check belongs to the receiver, not to the game rules. I'll add a flag to the receiver and set it in AcceptDeal once a deal passes its checks. AcceptMove then refuses a begin when the flag is false. I won't infer "dealt" from the GameState, because the waiting client's Dealt state can't tell the difference.

A begin after a deal while the game is under way still gets past this check. It reaches MoveIsLegal and should fail there as IllegalMove. So the old "begin while under way" table case no longer fits its setup. I'll move it into a dedicated test with two parts. First, a welcome followed by "hbegin#1" on a waiting state disconnects with Unexpected. Second, after a full host opening, a second begin disconnects with IllegalMove. The file's header comment should also list "a begin only after a deal" among the checks on a message's moment.